In the section editor, clicking the scroll bar's lower arrow after editing a section goes wrong. The "save changes?" question opens while the mouse button is still held on the arrow, and the bar never gets the button's release. Its auto-repeat can keep stepping, both while the question is open and after it closes. The bar and the shown section can then drift apart, more than one step can be taken, or the question can come again. What is wanted: one arrow click asks once, before the next section appears. The bar and the section then agree and the bar stays put. This must hold in Russian and English and with either answer.

Moving between sections through the bar already asks about unsaved changes, and there is a test for the plain case: setting the bar's value through the command link asks once and saves on Yes. A real mouse press on an arrow is a different path. QScrollBar starts its repeat on the press, steps once right away, and arms a timer that keeps triggering SliderSingleStepAdd until a release arrives. Our change handler runs inside that first step and opens a modal question. The modal loop keeps the mouse, so the release goes to the dialog and never reaches the bar.

While the question is open, the repeat probably keeps calling triggerAction. Each call moves the value and may re-enter the change handler. When the question closes, the bar's value can be past the section we actually load, and the repeat is still armed. Half a second later it steps again, moves to another section, and may ask again. Even when the question comes once, the handler cannot trust the bar's value anymore.

I plan to fix this at the bar, not by delaying the question. Posting the move to a timer would show the next section before asking, and asking must come first. Disabling the bar or blocking its signals for the whole question would hide the repeats but leave the repeat armed afterwards. So once the question is answered and the section is chosen, the editor does two things. It places the bar on the position of the section it shows, quietly, without running OnChange again. Then it ends the bar's press by sending it a release it never got. That release should only be sent when a repeat action is pending or the slider is down, so normal code-driven moves are left alone. Those are the small additions to TScrollBar, PlacePosition and EndPress, next to SetPosition.

The edge cases are No versus Yes, since the file must contain the edit only on Yes, and both languages, since the question text differs. The memo must still show the edited first section while the question is open, so the question comes before anything moves. The repeats that fire meanwhile must not win over the section actually chosen. Section 2 must be shown with the bar at 1, which is the bar position the test expects for it.

The test has to reproduce the held arrow honestly. I will send a real press near the bottom of the bar so Qt starts its own repeat. A dialogs subclass runs a hook once while the first question is open. The hook records the memo lines and calls triggerAction twice, which stands in for the repeat firing during the modal wait. After the press the test checks several things. There is exactly one question, with the expected text. The memo showed "first bodyedit" while asking. CurrentSection is 2, the bar is at 1, and the memo holds section two's lines. The file holds the edit only when the answer is Yes.

Then the test pumps events for about 650 milliseconds, which is past the repeat's half-second start. It checks that the bar and section have not moved and that no second question came. It loops over Russian with No and English with Yes, and restores the normal dialogs at the end of each pass.